The application's set-up (its style and fonts) and each form's set-up (design measures and window icon) are repeated across the main program, the start-up bench and each dialog. A new screenshot tool needs the same preparation. These steps should live in one place so every entry point stays consistent.

Right now main calls QApplication::setStyle(new EstiloTalvora) and then Estilo::prepararFuentes() after fuentes.esperar(). The start-up bench repeats both calls in the same order. Each dialog constructor (conf, firewall, form1Base) separately calls Estilo::medidasDelDiseno(this) and sets its window icon from an embedded XPM. I want a program that grabs the three windows with sample content, light and dark. It would have to copy all of this and keep it in step by hand. The obvious fix would be to have it include mainwindow/estilo.h as the others do. Instead I'll gather the application step into Formularios::prepararAplicacion() and the per-form step into Formularios::preparar(widget, icon) in platform/formularios.h. Then every entry point calls one thing and the style header drops out of main.

The order in main matters. Font preloading still overlaps the display connection. prepararAplicacion goes after fuentes.esperar(). Arranque::avisarSiNoEsRoot() still runs before form1 is built. The bench must use the same new call so it still measures what main does. I should still check that Formularios::prepararAplicacion() sets the same style and fonts as the two calls it replaces. A test should show that the windows look the same, with the same style and icon, under light and dark palettes.